At startup the program pulls in Qt's image-format plugins just to paint its first window's frames, though nothing yet needs them. Startup should load only what the first window needs, the way network and printing libraries are already left out until used.

The test theRunningProgramLoadsNeitherNetworkNorPrinting starts the program and reads the libraries it has mapped. It requires libQt6Widgets.so to be there and libQt6Network.so and libQt6PrintSupport.so to be absent. Painting the frames probably goes through an image-loading path that makes Qt scan its plugin directory and map every image-format plugin. I need to find that path and paint without triggering the plugin lookup, for example by using a built-in format or a directly constructed image. That code lives outside this test and still needs a look.

The guard itself is small. I add "/imageformats/" to the list of strings that must not appear among the mapped files. I match the directory rather than individual plugin names so that any plugin loaded from that directory fails the test. I also extend the comment so the test's stated purpose covers this case. The test name still mentions only network and printing, and I keep it so.